The point light shadow pass spends extra full passes on clearing worker tiles, summing the tiles into the shared layers, and dividing the shadow by the weight. Division should happen in the same per-row pass that sums the tiles, so the shadow costs fewer launches with unchanged results.

Today div_shadow_body loops over its thread's share of the shadow's rows. For each row it divides the shadow, and the translucent shadow when that layer has pixels, by the weight, then calls check_abort. The per-row work is inlined in that loop. The point shadow's row launch that adds worker tiles into the layers wants the same division on each row it visits, including rows outside the tile rectangle. That launch is being turned into a finish step that runs over every row. I don't want to copy divide_row's logic there, because copies could drift on the rule that a pixel without weight keeps its value.

So I am pulling the row body out as a function that takes the parameters and a row index, declaring it in the header, and having div_shadow_body call it per row. The per-row work and the check_abort after each row stay as they are. The finish body builds the parameters from the layers and calls this function after its tile sums, so its row must already hold every tile's contribution before it divides. The tests should check that used tiles are added and unused ones skipped, and that the division matches in every row, both inside and outside the tile rectangle.